Colour-space decoding and encoding is slow on the SIMD path. For the gamma and sRGB kinds, every pixel batch makes three separate out-of-line power calls, one for each channel, and each call spills the caller's registers again. The Oklab cube roots have the same cost. I want each of these conversions to take the powers or roots of a whole colour triple in one call. The results must not change for any kind, including negative values, -0, zero, infinity and NaN, and the scalar path must give the same answers it gives now.

Today `decodeToLinear` and `encodeFromLinear` build a `Triple<V>` by calling `detail::decodeChannel` or `detail::encodeChannel` three times. Each of those calls switches on `kind`. For the gamma kinds it calls `signedPower`, which takes `L::pow` of `L::abs(x)` with the exponent as a `V` and then copysigns the result. For the sRGB kinds it calls `srgbToLinear` or `linearToSrgb`. These work out a pow for every lane and select between it and the linear segment by magnitude. On xsimd batches `pow` is a large function kept out of line, so one triple costs three calls and three rounds of register spills. The switch also runs three times, although `kind` is the same for all three channels.

My plan is to give `Lanes` a `pow(Triple<V>, float)` and a `cbrt(Triple<V>)`. On batches the triple form calls the shared body, `powOfLanes`, once for each channel inside a single out-of-line function. On plain floats it just calls `powf` three times. The channel helpers in `detail` then work on triples. `absOf` and `copysignOf` do the per-channel abs and sign transfer. `signedPower` takes and returns a triple. The sRGB pair computes one triple of powers and then, for each channel, selects between the linear segment and the power through small helpers that work on the magnitude. Each switch moves up into `decodeToLinear` and `encodeFromLinear`, so it runs once. `lmsToOklab` switches to the triple `cbrt` in the same way.

I considered keeping `pow` per lane and marking it inline. That would make every call site much larger. The triple overload keeps one out-of-line body and still cuts the calls to one per conversion. The DaVinci intermediate and ACEScct kinds stay per channel, written out inside the switch, because they do not go through `pow`. If profiling shows they matter, they can be grouped the same way later.

The results have to stay bit-identical. The triple overload must pass `V(e)` into the same `powOfLanes` the scalar-exponent path uses. The sRGB decode still raises `(a + 0.055) / 1.055` to 2.4. The encode still uses the single-precision exponent 0.41666666. The thresholds 0.04045 and 0.0031308 compare against the magnitude as before. The sign comes from the original input through copysign, so -0 stays -0 and negative inputs mirror the positive curve. Lanes below the threshold still compute a power that is then discarded, as they do now, so NaN and infinity pass through the same selects. The comment about 1/2.4 and 1/2.2 rounded to single precision moves to sit above `encodeFromLinear`, where the exponents now appear.

The float specialisation of `Lanes` needs the two triple overloads, or the scalar grade will not compile. I also want the batch maths functions to allow contraction so their internal polynomials can use fused multiply-adds. The grade rows themselves should stay uncontracted, so their products and sums round as the scalar grade's do. Any other caller of the old per-channel helpers in `detail` probably needs a look, since those helpers go away.

Tests should check every kind, in both directions, against the scalar result bit for bit. They should cover negative values, -0, values on either side of each sRGB threshold, subnormals, zero, infinity and NaN. Now that the float triple form is inline `powf` calls, the compiler can fold the grade of a constant colour at build time. Its folded powers may round differently from the C library's on some platforms. So the alpha-grade tests should hide their input colour from the optimiser, so that both sides of each comparison are computed at run time.